The customer history list is hard to read. Its column widths are set once and never follow the rows. Long column titles are cut off in a narrow window. Nothing in the header shows which column the list is sorted by, or in which direction. After a sort, a delete or a return to the page, the columns keep whatever widths they had, so texts are cut while space goes to waste. The customer column should take the free width. The other columns should fit their titles and contents within sensible bounds. Titles may wrap onto two lines, and the sort column and direction should be visible.

HistoryPage sets up its table with setUpReportTable and gives each of the ten columns whose entry in the widths table is positive a starting width from that table. A sectionResized handler then keeps every column between that table's lower and upper bound. After that, nothing adjusts the columns. refresh, deleteSelected and sortBy each call m_model->reload and then select a row, but none of them touches the header. So widths never follow the rows, titles get cut, and the header carries no sort indicator even though AppData holds MtySortColumn and SortDescending.

I want the header to use WrappingHeader so titles can break at a blank onto a second line. It has to be installed before setUpReportTable runs, so that whatever that setup does to the header lands on the new one. The customer column, index 3, takes the free width through StretchColumn. Every other column gets fitted to its title and cells within a per-column ColumnLimit. Long places and notes are capped at 250 so one entry cannot push the rest off screen, and the user can still widen them. The customer entry in the limits list stays empty, so FitColumns leaves it alone. FitColumns also skips any column that is not in Interactive mode.

The resize handler has to ignore column 3. Otherwise it would clamp a stretching section against the widths table and fight the layout. Fitting calls resizeSection, which fires that handler, so the handler's bounds still apply after fitting. Where a fit limit reaches past a column's bound in widths, the handler will pull the width back, and I should check that the two tables agree. Rather than repeat the reload, arrow and fit steps in three places, I gather them into one private reloadRows. That covers refresh, deleteSelected and sortBy. The arrow comes from HistoryOrder, so it disappears when the rows stand in neither order, for example after an edit breaks the sort. When all keys are equal, it shows the direction of the last sort.

Tests should check several things. After sortBy, the header shows the indicator on that column in the stored direction. After a change that unsorts the rows, the indicator is hidden. Column 3 is in Stretch mode and stays out of fitting. Fitted columns stay within their limits, and a long note stops at its maximum.